The test file no longer conforms to the project's formatting rules. Two project headers in the include block are out of alphabetical order, and one `QTest::mouseClick` call in the favourites-organize test exceeds the line width. Bring the file into compliance so formatting checks pass and diffs stay clean.

In the include block, "unit_main.h" sits before "unit_favos.h", which breaks alphabetical ordering among the unit headers. In the organize-favourites test there is a lambda that clicks either `sb_Ok` or `sp_Cancel`. Its `mouseClick` call keeps the first argument on the same line as the call, and that line runs past the column limit. The formatter would lay both of these out differently, so a format check probably flags the file.

I will swap the two includes into sorted order. For the long call, I will break right after the opening parenthesis and put each argument on its own indented line, the way the formatter wraps calls that don't fit. This changes only layout. I leave the button names alone, including the odd `sp_Cancel` prefix next to `sb_Ok`, because checking whether it is correct is a separate question. No test changes are needed. Re-running the formatter should leave the file unchanged, and the existing tests should behave exactly as before.